The helper that works out how many charging frames player 0 needs to land a ball of a given mass near the other cannon, CargasParaAcertar, is defined twice: once in the fast-clock game module and again inside a test file. The fast-clock module exists to drive frames and pull game objects in only for this helper. There should be a single shared definition that lives with the other shot-scripting helpers, so every test aims the same way and the clock module stays about timing and frame scripts.

Right now this file, beside the frame-timing scripts such as Sai and AteOQuadro, defines CargasParaAcertar. The function loops over charge counts from 20 to 120 and, for each, rebuilds two obj::Canhao and two obj::Bala objects. It replays the game's own forcaRecalcula, ImpulsoInicial, Lancamento, MoveBala and camera-step logic, and keeps the count whose ball passes closest to the second cannon's pivot. That is the only reason the file includes includes.h and Objeto.h. A test file carries a near-identical copy that writes Vector2D unqualified. Two definitions of the same simulation can drift apart, and the copies are close to colliding if both end up linked together.

The natural home is the helper source that already holds Atira and SoltaNaCarga, because those scripts fire the shot whose charge count this function computes. I move the body there unchanged, using math::Vector2D explicitly. I put its declaration and comment in that helper's header, drop the declaration from this module's header, and delete the test file's private copy. Once the function leaves this file, the two game headers are no longer needed here. I still need to check that nothing else left in the file uses them before dropping the includes.

The computation itself must not change. Tests that aim with CargasParaAcertar should get the same count they got before and still hit. Any test source that called it through this module's header now has to include the helper header instead, so I'll check which sources do.